When the program closes while it is waiting on something, it still logs out of the FTP server and waits up to a second for the server's goodbye. If that server has stopped answering, the program is probably already waiting on it, and closing then costs an extra delay. On close, the FTP connection should end at once, with no wait for the goodbye. Normal disconnects should keep logging out politely as they do now.

Today FtpClient::Disconnect logs out and waits up to a second for the server's goodbye, and ShopSession::disconnectFtp calls it whenever the client is connected. That is fine in normal use. When the program is closing because it is stuck waiting (Waiting::Closing), the unresponsive server may be this FTP server, so the goodbye never comes and we sit out the timeout. I want a separate, noexcept way to drop the connection. Disconnect fails while an operation runs. Drop must not throw, so it does nothing when m_busy is set. Resetting the handle runs libcurl's cleanup, which probably still tries to send QUIT. Rather than depend on libcurl options to skip that, I shut down the control socket myself first, with SD_BOTH on Windows and SHUT_RDWR elsewhere. The goodbye then fails at once instead of waiting. After that I reset the handle and clear m_connected and m_dir, the same as Disconnect.

To shut the socket down I need it after each operation. So run() stores CURLINFO_ACTIVESOCKET in a new Handle::control, and stores CURL_SOCKET_BAD when getinfo fails, so a stale or garbage value is never kept. The socket headers have to be included. disconnectFtp checks Closing() first and calls Drop. A test should check that Drop returns promptly against a server that never answers, is a no-op while busy, and leaves Connected() false.